The web build computes its run seed in its own page-side script instead of sharing the engine's seed formula. The two can drift apart, and the web seed is never tested. Every front end should get the same millisecond-since-midnight seed, and that seed should be tested.

Today SeedFromClock reads localtime, then folds hour, minute and second into seconds. It multiplies by 1000 and adds the milliseconds. The web front end avoids localtime, because setting up the time zone at start-up is slow. So kov_clock_seed returns a value that an EM_JS helper computes from the browser's Date with its own copy of the arithmetic. Nothing ties that copy to the C++ one, and no test covers it. I'll split the arithmetic out into a function that takes hour, minute, second and millisecond. SeedFromClock will call it. kov_clock_seed will take those four numbers from the page and call it too, so the browser-clock path stays and only the formula is shared.

The page's call to kov_clock_seed probably has to pass the four values now, and that still needs checking. Tests should pin down midnight giving 0, a mixed time like 1:02:03.004 giving 3723004, and the last millisecond of the day, 86399999, which still fits in uint32.